Importing a Netscape-style bookmark file currently reads the whole file into memory before parsing it. For each link it also builds fresh decoded copies of the URL and name, and it builds a new progress label, even when there is nothing to decode. A very large export therefore costs memory roughly in proportion to its size, plus constant allocation churn per link. The import should parse the file as it streams in and avoid needless per-link copies. What is imported, the progress reporting and the error messages should all stay as they are.

ImportNetscapeFile calls readAll to put the whole stream into one string and then walks it with a LineCursor. So peak memory includes the entire file before any link is created. For each link it calls decodeHtml on the raw URL and the raw name, which always makes a new std::string. It then builds "Importing URL " + name as another temporary for setLabel. The database loader in another file already reads through a 64 KB buffer in its StreamLines class. I'm moving that buffer-and-memchr logic into a shared LineStream in store/, so the loader and this importer use one implementation. StreamLines keeps only its UTF-8 check and BOM handling.

The swap is close to drop-in. The loop uses only next(line) and the haveLine read-ahead. The one new constraint is that a line stays valid only until the next call. The read-ahead already holds a single line, so that should be fine. I still need to check that no string_view from an earlier line outlives the following call, including any folder name saved across a heading. The new decoded helper returns the raw view when there is no '&' and otherwise decodes into caller-owned storage. The per-link urlText and nameText live until CreateEntry returns, which is long enough. CreateEntry already takes string_views and copies through QuotesToApostrophes, so passing views is fine. The label buffer is hoisted out of the loop so its capacity is reused.

Tests should cover these cases. A file with CR LF endings, and one whose last line has no newline. A line longer than 64 KB, which makes the buffer grow. Links with and without character references, checking that URL and caption are decoded just as before. A reopened read-ahead line after a heading. The "A link without its closing tag" failure still raised for a truncated anchor.